A mark on the plot takes up only one pixel column painted in the warning colour. Among the dense signal strokes it is easy to overlook. Each mark should stand out more: the columns near it should show short warning-coloured caps at the top and bottom of the area. This should look the same in the Windows and Qt views.

Today the Windows peer goes through the strokes one column at a time. A marked column gets the whole area height filled with WarningColor. Any other column with Top <= Bottom gets its envelope from Top to Bottom in PlotSignalColor. Nothing draws attention to a lone marked column. The stroke computation is shared, so I am putting the neighbourhood decision there as a per-column Capped flag, set for every column within PlotCapReach of a marked one. Each painter then only has to read the flag, so the Windows and Qt code stay in step and the rule can be unit-tested without a device context. It would be simpler for each painter to look at its neighbours, but that would repeat the logic in both.

In this Windows painter, a capped column gets PlotCapRows rows filled in WarningColor at the top of the area and the same number at the bottom. The row count is clamped with std::min to l.Area.Height, so a short area never draws outside itself. On a very short area the two caps overlap, and that is harmless. The caps are drawn after the envelope, so they lie on top of it. The test should pin down the capped spread: both sides of a mark, clipping at the start and end, and two nearby marks merging into one run.